The terminal window class is named FrmEg, while its object name, header and registry key are all "frm_eg". The same mismatch holds for the other windows. The class names should match the window names, so code, tests and the registry use one name for each window.

Today the "Endgeräte" dialog is declared as FrmEg, with a constructor that takes the Terminals array, a clearOldCalls callback and a parent. Yet setObjectName gives it "frm_eg", the header is frm_eg.h, and the window registry looks it up by "frm_eg". The camel-case class name is the odd one out. The same split exists for FrmEgStatus versus "frm_egstatus", FrmWelcome, FrmOptionen and the others. Renaming the class to frm_eg makes it match the name everything else already uses. The other direction, changing the object names, would probably break lookups by name.

The rename touches the declaration and the constructor in the header. In the source it touches every qualified definition, the connect calls to &frm_eg::refresh and &frm_eg::clearOldCalls, and kGridRows, which is sized by frm_eg::kRows. The registry factory lambdas and the test's fx.open<frm_eg> calls also need updating. Behaviour does not change, so the existing layout, refresh, clearing and close tests should pass as they are once the name is updated.